When another program or another copy of Tarnby rewrites a log file while it is open, Tarnby does not notice. Saving silently overwrites the other program's work, and the user is never offered a chance to reload the newer file. Tarnby should notice such a change, ask before writing over it, and offer to reload.

The log document today keeps only the path. Nothing records what the file looked like when it was read or last saved, so save just writes, and there is no way to tell that the file has changed underneath us. I'll keep a stamp of the file in the document and compare it with the file as it is on disk now. The document header needs the stamp member, a check that says whether the file changed on disk, and a way to get the current on-disk stamp, so the commands can remember which version the user chose to keep. A file that no longer exists does not count as changed, because saving simply puts it back. The stamp for an open has to be taken before reading, so that a write during the read still counts as a change. After a save, the stamp is refreshed from the file that was just written.

Save then asks the user to overwrite, save under another name, or cancel. The reload offer is made once for each version the user keeps their own work over, so the same change does not ask again and again. Tests should check three things. A save with no outside change asks nothing. Each of the three save answers leaves the right file contents. The reload offer is made once per version.